Opening a container with the wrong password only fails with a generic exception whose message says "invalid password". A caller that wants to tell a wrong password apart from a package that cannot be read has to match that text, or check the password in a separate step before opening. The restore path does exactly that. It needs one clear, catchable failure for a wrong password. The import and export calls also take bare numbers for the attribute mask and for what happens to files that already exist, which makes callers and tests hard to read.

Today `RestorePackage` does its work in separate steps. It asks `IsContainerEncrypted` and swallows any error from it. Then it calls `CheckContainerPassword`, once or in an ask loop, and only after that constructs `TContainerFS`. A failure in any of these steps needs its own handling. The existing comment admits that the file can change between the steps. The only sign that the constructor rejected the password is an exception whose text contains "invalid password", and the integrity test asserts exactly that by matching the text.

I want the constructor to throw a dedicated type, `ECFSWrongPassword`, when the password does not open the container. Restore can then open once per try. If the open throws `ECFSWrongPassword` and a password was given, the result is `WrongPassword`. If no password was given, it asks the player and tries again, and cancelling the question returns `Cancelled`. Any other exception goes to `Fail` as before. I prefer this to keeping the `CheckContainerPassword` pre-check. The integrity test already shows that a password record can be fooled while the full open still rejects the password, so the open is the real authority. Making it the one and only check also removes the extra reads. With no password given, the first try is without one. An encrypted package should never open that way, so it falls into the ask loop.

Edge cases: `ECFSWrongPassword` should probably still carry the "invalid password" message. It also has to be catchable before the generic `std::exception` handler. That suggests it derives from the existing exception base, so current `ErrorOf` text checks keep passing. I still need to check how it fits into the exception hierarchy. The wrong password that passes the record check has to reach the same throw, not some other failure.

At the same time I am replacing the magic arguments. The 63 passed to `ExportFiles`, `ImportFiles`, `FindFirst` and `ListDirectory` becomes `platform::kAttrAnyFile`. The 0 and 2 passed for existing files become `TExistingFiles::Overwrite` and `TExistingFiles::Ask`. That change touches the signatures, so every caller needs updating: restore, the round-trip tests, the threaded import tests, and this integrity test file. The meaning of each call stays the same. The 0s become Overwrite and the 2s become Ask, exactly as they were. Some calls grow long and need rewrapping.

For tests, I keep the existing text check in `WrongPasswordPassingTheRecordCheckIsStillWrong`. Next to it I add an `EXPECT_THROW` for `ECFSWrongPassword`, so the type is pinned for the hardest case, a wrong password that the record alone accepts. Restore's statuses for a given wrong password, cancel and retry should also be covered by its own tests, which still needs a look.